The player code looks up its string resources by bare numbers such as 61446 or 61612, repeated in many files. A reader cannot tell which text a number means, and nothing keeps two files that share a string using the same value. Every one of these lookups should go through a single set of named string identifiers. Behaviour stays exactly the same.

In this file, ToolTextId maps each play-bar control to a string id with a literal number: rewind, stop, play, volume, fast-forward, the time scale and index skip. ScaleTipId keeps five local constants for the scale tooltips (whole file, one minute, ten, thirty, one hour), also as literals. The same 61612 appears again as kScaleText in another file. If that number were edited in one place, the two would quietly go out of step. I will use the named IDS_ constants from the shared string-id header in both places, so each lookup refers to one definition. I keep the local constant names in ScaleTipId so the switch below them stays as it is.

The header's values must match the old literals exactly: IDS_BAR_REWIND must be 61446, IDS_SCALE_WHOLE_FILE 61551, and so on. Otherwise tooltips would load the wrong text. ToolTextId returns unsigned and the constants have to fit that type. A small test should check that ToolTextId and ScaleTipId give the same numbers as before for each control and scale position, and that the default case still returns 0. Other files that use raw ids need the same treatment, such as the column-title offset from IDS_COLUMN_FILE_NAME. That offset needs the column ids to stay consecutive in the header.